After routing, atom edits have to go through the change manager, but placement edits here still write straight to the netlist. When a change manager is present, moving an atom to a new location index should be handled by the change manager, and a move to the index the atom already has should do nothing. The LAB edits depend on the placer's LAB manager, which stages after routing do not have. Today they would fail on a missing pointer. They should stop at a clear assertion instead, so the misuse is caught where it happens.

Today `set_gid` records a `VESK_CTREE_GID_RECORD` when tracking is on and then calls `set_gid_impl` with the `in_routing` flag. That is the direct path, with its own undo tree. Other parts of this class are being taught to defer to `m_vcm` when it is set: lutmasks, parameters, iterm source changes, LUT creation. Location is the piece still missing. A location change made behind the change manager's back would leave its view of the design stale, and it would also skip its pending-change window.

So when `m_vcm` is set, `set_gid` takes a separate path. It first returns early if `gid` already equals `atom->get_location_index()`, so a no-op move opens no window. Otherwise it calls `m_vcm->set_location(atom, gid)`, asserts that this succeeded, calls `open_pending_window()` and returns. It neither records to the change tree nor calls `set_gid_impl`. The `in_routing` argument goes unused on this path. I believe the change manager handles in-routing registers on its own, and I'll say so in a comment. I'd rather not try to translate the flag, because guessing its meaning on the change manager's side risks applying the routing treatment twice.

The LAB functions are a different matter: `add_to_lab`, `remove_from_lab`, `move_to_lab`, and `set_location` when given a real LAB. They need `m_lab_mgr`, and no post-routing stage has one. `move_to_lab` already dereferences it to get the LAB location, so a null there is a crash with no message. I'll add `VESK_ASSERT(m_lab_mgr)` to each of them, with a comment stating the constraint. The checks need to sit in the right places. `add_to_lab` returns early for `lab == -1`, so its assertion goes after that return. `set_location` only asserts when `lab != -1`, because setting plain coordinates with no LAB is still legal without a placer. Routing these functions through the change manager doesn't make sense, since it has no LAB concept here.

Tests should cover several cases. With a change manager, `set_gid` to the current index should open no window and make no change. `set_gid` to a new index should update the location through the manager and open a pending window, with no change-tree record. Without a change manager, `set_gid` should behave exactly as it does today. With no LAB manager, `set_location` with lab -1 should still work, and the LAB functions given a real LAB should hit the assertion. Callers that reach the LAB functions after routing probably need a look.